An HTTP request's time-out today only limits connecting and stalls with no data. A server that trickles its reply just fast enough to pass the low-speed check can hold a request, and the queue behind it, indefinitely. The configured time-out should bound the whole request: connecting, redirects and the entire body.

Today TransferOptions carries connectTimeoutSeconds and lowSpeedSeconds, and CurlTransfer turns them into a connect time-out and a low-speed rule of one byte per second over that window. HttpClient::processTask copies plan.timeoutSeconds into both. Nothing stops a transfer that keeps delivering at least a byte per second, so one slow peer can keep a request going for as long as it likes. I want to add a bound on the whole transfer. Changing the meaning of the existing fields is not the way, because each already says what it limits. I'll add a separate totalTimeoutMilliseconds to TransferOptions, defaulting to 0 for no bound, so other callers keep their current behaviour.

CurlTransfer passes it to CURLOPT_TIMEOUT_MS, clamping negatives to 0. HttpClient sets it to timeoutSeconds times 1000, and the comment on setTimeoutForConnect has to say the value now bounds the entire request. A test should pin down that a trickling server fails with a time-out near the set value while 0 leaves the transfer unbounded.